Some answers have to come from the program's command-line arguments before main runs, while the global objects are being built. Today the platform layer cannot give them out that early. It should hand back the arguments exactly as main receives them, program name first, on both the POSIX side and Windows.

The POSIX side of the platform layer has helpers like prepare_std_streams, but nothing that remembers argc and argv. Code that runs during static initialization has no access to them until main passes them along. On glibc-style C libraries, functions in the init array are called with argc, argv and envp. So I can add a constructor with priority 101, the earliest one not reserved for the implementation. It copies both values into file-local statics, and that should happen before any ordinary global constructor runs. I prefer this to reading /proc/self/cmdline, which is tied to Linux and needs parsing. On Windows, the C run-time's __argc and __argv are filled in before start-up functions run, so that side can read them directly.

The edge case is a C library that does not pass arguments to constructors. There kept_argv stays null, so program_arguments reports argc 0 and returns null, which matches the header comment. The header needs the declaration. A test should check that the arguments come back equal to main's and that they are available from a global object's constructor.